Numbers with a fixed count of decimals come out wrong in scripts. Format's %f and %n and Write's x:w:d round the binary value rather than the number as written, so 1.005 to two places shows 1.00 instead of 1.01. FormatFloat only looks at the places after the first point. It ignores sections for positive, negative and zero, E+00 exponents, literal text and leading zero places. Real numbers print exponents as 1E-07 where Pascal shows 1E-7. StringReplace slows badly on long texts, and SetLength can grow texts and arrays past the script's limits. All of these should behave as Pascal does.

Today the fixed-decimal paths, the %f/%n branch of fnFormat and WidthExpr::eval, call QString::number with 'f'. That rounds the exact binary expansion. 1.005 is stored as 1.00499999…, so it rounds down, although the user wrote 1.005 and Pascal shows 1.01. fnFormatFloat has the same flaw. It also only counts '0' and '#' directly after the first '.', strips up to as many trailing zeros as there are '#', and groups thousands if a comma appears anywhere. Sections, exponents, quoted literals and integer zero padding are all ignored.

To fix the rounding I want the shortest digits that read back as the same double, which std::to_chars in scientific form gives me. I then do half-away-from-zero rounding on those decimal digits as text, carrying through nines and prepending a '1' when the carry runs off the front. I will expose this as fixedDecimal, with an optional tenPowerShift that moves the point without dividing. Dividing by a power of ten would bring the binary error straight back. fixedText builds the signed string on top of it. It must not print "-0.00" when a small negative rounds to zero, and non-finite values go to realText. The to_chars output is not null-terminated, so I parse the exponent with from_chars inside the buffer bounds.

For FormatFloat I parse each section into pieces: literals, integer places, fraction places, the point and the exponent. Fraction zeros count up to the last '0'. Integer zeros count from the first '0' on. Sections are split on ';' only outside quotes. The negative section replaces the sign. The zero section applies when the positive or negative pattern would show no nonzero digit after rounding, not only when the value is exactly 0. For scientific patterns the exponent puts as many digits before the point as there are integer places, at least one. If rounding carries into an extra digit (9.99 becoming 10.0), the exponent goes up by one. Integer digits fill places from the right, and any surplus goes into the first place. With the comma I group the whole integer instead. A pattern like ".00" still shows integer digits at the point. An empty format and non-finite values fall back to realText. %e keeps QString::number with 'E' for now.

realText currently replaces "e+" with "E" and "e-" with "E-", which keeps the zero padding QString adds, giving 1E-07. I will read the exponent as an integer and write it back plainly.

While in this file I also fix the other text builtins. fnStringReplace replaces in place, which moves the tail for each batch of matches and grows with the square of the length. I rebuild the result in one pass with QStringMatcher, checking the length limit and requireMemory as it grows, and return the original untouched when nothing matched. fnSetLength must refuse lengths above kMaxTextLength and check the budget before resizing a text. For arrays it must charge the new cells plus freshValueBytes for each added element, guarding the multiplication against overflow. After mutating a text in place, Insert and SetLength call strChanged, which probably keeps the value's memory charge in step. That still needs a check against Value.

Tests should pin down these results: 1.005 with two decimals giving 1.01 through Format, Write and FormatFloat; -0.001 to two places giving 0.00 without a sign; '#,##0.00' on 1234.5 giving 1,234.50; '0.00E+00' on 9.999 carrying to 1.00E+01; three-section patterns, including a value that rounds to zero, and a ';' inside quotes; realText of 1e-7 giving 1E-7. StringReplace on a long text with many matches and with none should behave correctly, and SetLength should stop past the limits.